The RAII owner for a core reader-writer lock handle is defined privately inside the sync layer's ReaderWriterLock header, so other code that needs an owned ZKRWLOCK would have to copy it. The owner should live with the core rwlock API, as the core event owner already does, so the sync wrapper and any other user share one definition.

Right now ReaderWriterLock holds its handle through zkcore::UniqueHandle instantiated with a traits struct in zk::sync::detail. That struct supplies the invalid value via ZKCoreInvalidHandle<CZKRWLockImpl>, checks validity with ZKCoreIsValidHandle, and closes with ZKCoreRWLockDestroy. Semaphore has the same private-traits pattern. The core layer already exports UniqueCoreEvent next to CoreEventTraits, which suggests the convention: the core header that declares the handle also offers its owning alias.

So I move the traits into the core rwlock header under zkcore, with unique_handle.h included there, and expose a UniqueCoreRWLock alias. The member type changes, but the invalid, isValid and close behaviour stays the same, so the class behaves as before. I'm doing the semaphore in the same pass. The rwlock .cpp and any other users of the detail traits probably need a check so nothing still names them. A test should confirm that a constructed then destroyed ReaderWriterLock destroys the core handle exactly once and that moving the owner leaves the source invalid.